Saving a settings file should still be all or nothing, but two things about the present save are wrong. Its working copy sits in a private folder elsewhere for as long as the settings object lives, so it is off the file's own disk, and a killed run can leave it behind where the clean-up of an interrupted run never looks. And when a save fails, the message gives the system's reason in the system's language rather than the user's. On a full disk the earlier file must stay and nothing may be left beside it.

Today TWholeSettingsFile opens a QTemporaryDir when it is made and copies the file into it. It hands callers a QSettings over that copy through Settings(). Save() lets QSettings write the copy, merging into the file as it is on disk, reads the copy back, and saves it whole with TWholeFileSave. The copy therefore lives as long as the object, on whatever disk holds the scratch folder. That folder carries no name the leftover clean-up knows, so a kill strands it. TIniSettingsStore and TFormStorage both use the QSettings directly.

I'd rather not make the copy until Save(). The object keeps a QSettings only for reading the file as it was, FRead, which is never written. Values set through SetValue go into FChanged. At Save() I make a hidden folder beside the file, named from a new SettingsFolderPrefix in WorkingNames, and copy the file as it is then into it. Another window may have saved meanwhile, so I take the file fresh at that moment. QSettings merges FChanged into the copy, I check it, save it whole, and remove the folder. IsWorkingFolderName has to accept the new marker so that a folder left by a kill is cleared. Because FRead never moves, saved values go to FSaved, and Value() and Contains() still answer with them after Save(). Value() looks in what was set here first, then in the file as read, then falls back to Default.

Exposing QSettings no longer fits this design, so the interface becomes Value, Contains and SetValue with "Section/Name" keys. TIniSettingsStore switches to these calls, and TFormStorage joins its section and each name with a slash in place of beginGroup. The failure reason should come from SystemErrorReason so that it is in the user's language. The full-disk test should expect that reason for the settings store route, with the folder snapshot unchanged, meaning no working folder is left, and the file's mode kept.